The corpus keeps only token ids and the boundaries between documents, so a position found by a phrase search cannot be traced back to where its token sits in the document's bytes. That blocks showing where each occurrence is, for example a file and line for every hit in a concordance listing. Finding this by re-cutting each document from its start for every occurrence costs too much on large folders. Keeping a byte offset for every token would roughly double memory. I want a cheap way to find, for any position, which document holds it and where its token starts, found on demand.

Today `Corpus` tokenizes each document in `addDocument`, either straight into `ids_` or, when folding case, through `spellings_` and `foldedOf_`. Between documents the constructor pushes a `noToken` separator and records the boundary. Once the bytes are cut, nothing remains that links a position to an offset. The caller still has the document bytes, though, and the tokenizers are deterministic. So if I know where some earlier token starts, I can cut again from there and count forward to the token I want.

I'll note the byte offset of the token at every position that is a multiple of 1024, in a `checkpoints_` vector indexed by position / 1024. That costs about one word per 1024 tokens and bounds the re-cutting to about a thousand tokens per lookup. Storing an offset per token would double the size of `ids_`. Re-cutting from the document start would make a concordance over a large file quadratic. The note has to be taken before the id is pushed, so that `ids_.size()` is the token's own position. It has to happen in both the plain and the folding path, so the plain lambda now captures by reference to reach the shared helper. The separator pushed between documents may also land on a multiple of 1024. In that case it gets a `noCheckpoint` entry, which keeps the vector's index aligned with positions.

A token gathered across a zero byte lives in the scratch `word` string, not in the input, so its data pointer falls outside `[bytes, bytes + length)`. It gets `noCheckpoint` too. `resumePoint(p)` walks back from the checkpoint slot at or before p. It stops once a slot lies before p's document start and skips slots that are unset or beyond the vector. If nothing usable is found, it falls back to the document start with offset 0, which is always correct because cutting from byte 0 yields that document's first token. `documentOf` is an `upper_bound` over `boundaries_`, and `documentStart` is the boundary plus one. The header needs `<utility>` for the returned pair, and the concordance code is the first consumer.

Tests should pin these cases. Re-cutting from `resumePoint(p)` lands on exactly p's token, including for p on and just after a multiple of 1024. They should cover a checkpoint slot that falls on a separator, and documents shorter than 1024 tokens so the fallback is used. Folding on and off should be covered, along with a word split by a zero byte at a checkpoint position. The returned position should never lie in an earlier document, and `documentOf` should match the boundaries for first, middle and last documents.